The commissioning report that `report DIR FILE.pdf` writes covers only the configuration itself. It leaves out the commissioning sheet the installer fills in (site, installer and the like) and the record of past updates to the device, so whoever receives the PDF has to find that information elsewhere. The report should list the filled-in sheet fields and the most recent ten entries of the update history, and name the installer as the PDF's author. If the sheet exists but cannot be read, the report should fail with a clear error and leave no output file.

This test file runs the command-line program through `Cli` and checks exit codes, error text and the PDF's text via `Pdf_Text`. The existing report tests cover a successful write and an output path that cannot be written, where the error begins with "Error! The report cannot be written: ". Nothing yet checks that the report reads the commissioning sheet or the update history. Building the report now has to read both, through `Read_Report_Extras`, so the command-line path needs a test that exercises that reading from start to end.

I use the real writers rather than hand-made files. `Write_Commissioning` stores a sheet with a site and an installer. `Append_Update_History` writes twelve entries into the file that `Update_History_File_Of(Project_Files_Of(dir))` points to. If the test reproduced the file formats by hand, it would drift away from them over time. I give the entries dates that differ only in the day, zero-padded from 01 to 12. Because the report keeps a limited number of history lines, probably ten through `Report_History_Lines`, days 12 and 03 must appear in the text and days 02 and 01 must not. That checks both ends of the window and shows the newest entries are kept, not the oldest. Any single value from the sheet would prove it is read, and checking both site and installer costs nothing.

The author is stored in the PDF's metadata, which the extracted text probably does not include. So I check it with `pdfinfo` when that tool is on the PATH and skip the check otherwise, so machines without poppler do not fail. The regular expression requires "Author:" followed by spaces and then exactly "A. Fitter" at the end of the line. That rules out a padded value or a value with extra text after the name.

For the failure case I overwrite the sheet file under the project folder with a well-formed XML document of the wrong kind, "<Other/>". This makes the sheet reader fail at the content level, not because the file is missing. The run must exit with 1 and keep the usual prefix followed by `Commissioning_File_Of(dir)`, so the user sees which file is at fault. The new output file must also not exist, which means the sheet is read before anything is written. This needs the includes for Update_History, Commissioning_Sheet, QFileInfo, QRegularExpression and QStandardPaths.